The equalizer curve's live overlay works out the selected output's passband by itself, looking up the active mode's crossovers directly. The seat-sum code does the same lookup privately. Both should share a single definition of an output's passband, and of what counts as a subwoofer, so they cannot drift apart.

Right now the seat-sum source file keeps passbandOf and isSubwoofer in an anonymous namespace. They turn a channel's crossover from DataCenter::activeMode.crossOvers into an ImpulseArrival::Passband. A channel counts as a subwoofer when the passband's high edge is at or below SeatSum::subwooferHighest. EqualizerCurve::_paintLive repeats the same crossover lookup inline for DataCenter::selectedChannel. That is a second copy of the rule, and it could fall out of step if the passband lookup ever changes.

I'll make both public static members of SeatSum, declared next to subwooferHighest. That fits, because they depend on no instance state, only on the active mode. The header then has to include impulse_arrival.h for the Passband return type, and the curve can drop its own include of it. Inside the class, isSubwoofer can refer to subwooferHighest without qualifying it.

A test should check two things. It should check that passbandOf matches ImpulseArrival::passbandOf of that channel's crossover. It should also check that isSubwoofer is true when the high edge is exactly at the limit.